On a machine whose cores are busy with other work, a clustering that shares its work over threads can run slower than it would alone, because the helper threads wait for cores. It should notice when sharing stops paying off and carry on single-threaded. The trees it produces must stay the same either way.

Today TSahnClustering hands every first search and every join among enough clusters to its SpinningTeam, and keeps doing so for the whole run. SpinningTeam::ForEach returns nothing, so the clustering cannot tell whether a round was quicker than doing the work alone. I plan to have ForEach time each round. It gives back both the wall time and an estimate of the time alone, scaled from the caller's own shares. The clustering adds these up over a stretch of rounds and drops its team once a stretch takes more than half its alone time. Summing over a stretch rather than judging each round keeps one noisy round from ending the sharing.

This test file forces sharing on small inputs and compares the results with the plain order. With the new check on by default, the threads would probably be dropped partway through, and the shared path would then go untested. So these tests, and the shared setting in the tie tests, have to turn the check off explicitly. They should still pin down that the joins, the levels and the tie flag match whatever the sharing.